The save step of the goods editor is hard to follow. One long function checks the required fields, decides between updating and inserting, and then builds both SQL statements inline, with the class number and user-field count worked out far from where they are used. I want the row update and the row insert to read as separate pieces, so each can be checked and changed on its own. What reaches the database must stay exactly as it is today, including the rule that an unchanged field is never rewritten when modifying.

Today `SaveGoods` refuses an empty number or name. It then works out `count` from `userFields_` and `classNumber` from `CurrentClassNumber()`, sets `modifying` and `condition`, and settles whether this is an update. After that it has one large if/else. The update branch collects assignments for the fields from `Name` onward, for `[item_clsno]` and for each user field, but when modifying it keeps only those whose text differs from what `loaded_` holds. It joins them and calls `UpdateRows` only if anything is left. The insert branch lists every field from `Number` onward, the class and all user fields, and calls `InsertRow`. Either way the result lands in `written`, which the code after it relies on.

Nothing here is broken. The trouble is that both statement builders sit inside the function that also handles validation, the overwrite decision and the follow-up question, so the write step is hard to see whole. I will move the update into a member `UpdateGoodsRow(condition, modifying)` and the insert into `InsertGoodsRow()`. `SaveGoods` then sets `written` from a single conditional on `update`. `written` can become const because it is assigned only once.

I could have kept one helper with a flag, or left `classNumber` and `count` as locals and passed them in. Two helpers fit better because the two statements share almost nothing. Each helper can read `CurrentClassNumber()` and `userFields_.size()` itself, so nothing has to be threaded through. The update still needs `condition` and `modifying`, which `SaveGoods` already has, so those become its parameters. The comment about leaving unchanged fields byte for byte moves with the update, since that is where the rule lives. The header gets both declarations, with a note on the update's return: true when the write went in, or when there was nothing to write.

A few details must survive the move. The update loop starts at `Name` and the insert loop at `Number`, so an update never rewrites the number column; the condition picks the row. When `update` is true but `modifying` is false, as when an add finds the number already taken, every field, the class and every user field are written. That path does not read `loaded_`, which may be empty there. When modifying with no changes, the joined list is empty and the helper returns true without touching the database, as the old `written = true` default did. The insert with no user fields must not produce a stray comma; the `count > 0` guard moves intact. One shift: `CurrentClassNumber()` is now read at write time, not before the overwrite check. The class combo should not change in between, but the lines between the two points still need a look. I also need to confirm that nothing there used the old `count` or `classNumber`, though the compiler would catch that.

Apart from the header, nothing else should need to change. The helpers use `editorConnection_`, `kFields`, `SqlLiteral` and the user-field list builders exactly as the inline code did.

Tests should show that the SQL is unchanged. Modifying with no edits issues no UPDATE and still counts as written. Changing one field or the class writes only that column. Adding a new number inserts every column plus `[item_clsno]` and the user fields. Adding with zero user fields gives a well-formed column list. Adding over an existing number, once confirmed, updates every column except the number.